The stereo flanger costs more per sample than it should. Each frame, the SSE2 path pulls every value it needs out of two separate modules, one scalar load per side, and then writes each result back into both objects. It also rebuilds its constants every time. I want the two sides' running state and settings kept together for the length of a buffer, so that each step works on both sides at once. The output must stay bit for bit what each module's own processSample gives. Settings changes, the mono path and single frames rendered outside a buffer must still behave correctly.

Right now FlangerPair::processBoth is a static function that takes both FlangerModules by reference. Every field it touches is assembled from two objects with a load_sd/loadh pair: nextDelayMs, samplesPerMs, feedback, wetLevel, the oscillator's phase, increment and cycleLength, depth and offsetMs. Every result is split back out with storel/storeh into delayMs, delaySamples, the delay line's last, the module's last, phase and nextDelayMs. The lane math is cheap. The shuffling of scalars around it is the bulk of the work, and it repeats on every sample even though the settings don't change inside a buffer. The constants are aligned statics, but the compiler still tends to build them from 8-byte literals rather than using them as memory operands.

I'll turn the pair into an object that holds both modules while a buffer streams. hold() copies their running state (phase, nextDelayMs, delayMs, delaySamples, last, write and read indices) and the settings as the steps use them into two-lane members, the doubles into 16-byte aligned ones and the indices into plain int arrays. Each one then becomes a single aligned load or store. release() writes the state back, probably into both last fields as processBoth did today, so lastSample() stays right. Precomputing kMinDelayMs + offsetMs is still bit-exact, because processSample already adds those two together before adding the sweep term. Keeping 1 - wetLevel as its own lane does the same subtraction, just once. The constants one, half and sweepMs become members too, so they are read straight from memory. The alternative of keeping the static interface and caching only the settings would still need the scatter of state back into the modules every sample, and the scatter is where the cost is.

The oscillator's far wrap currently calls wrapFar() on the module, which reads and writes the module's own phase. While the pair is holding, that phase is stale. So I'm lifting the body into a static LfoOscillator::wrapPhase(value, n), leaving wrapFar as a thin call to it, and having the pair wrap its own lane with the held cycleLength. The index arithmetic (read index wrap, older index, next write and read index) moves inline as small per-side loops over plain int arrays. Without SSE2, the pair only keeps the two pointers and calls each module's processSample, returning lastSample() through output references.

The hard part is deciding when the modules are held. PluginCore gets holdFlangers() and releaseFlangers(), both idempotent through holding(), plus a streaming flag. renderBuffers sets streaming before renderFramesOf, and endBuffer releases and clears it. onParameterChanged releases first, because the settings may change. The MonoToMono route releases before it runs the left flanger alone. A stereo renderFrame called outside a buffer releases right after its sample, so a lone frame never leaves state parked in the pair. While I'm there, renderFrame's sign mask, silence threshold and infinity move into an aligned member for the same memory-operand reason, and the old kInfinity constant goes. Whether resetForRate and any other place that reconfigures the flangers also need a release still needs a look.

The benchmark should run the way the core does: hold once per iteration, process the buffer with the new reference outputs, then release.

Tests should compare the pair against two independently driven modules, sample for sample with exact equality, over long runs. The inputs need to cover a delay under one sample (input read back directly), a delay of exactly zero, read indices wrapping below zero, and a phase that needs the far wrap, such as a non-finite or very large phase. A hold/release round trip must leave each module's phase, nextDelayMs, delay-line indices and last value exactly where per-module processing would put them. A parameter change or a mono frame in the middle of a buffer must go on to give identical output.